At startup the window is empty until a full parse finishes, even though the last parse of the same directory was just there. It should show the last parse's results at once, then bring them up to date. When a refresh replaces the tree, the folder the user had selected should be selected again rather than lost.

Today the display model knows one kind of reset, kClear. It wipes everything the backlog holds except state and problem updates, and then empties the tree, so the selection is gone. To let the window restore a saved index and then update it, the model has to handle two new update kinds. The first is a refresh, which resets like a clear but first remembers the selected folder. The second is a "restored" update that carries the directory text, and the model passes it on to the dialog so the dialog can set its status line. That restored update must survive a clear in outlivesClear, and addUpdates must treat a refresh as a clear when it prunes the backlog.

The ids of a folder probably change between parses, so remembering m_selectedFolder by id won't work. Instead I keep its path of names in m_reselect, built by a new pathOf helper that walks parents up to the root. In addFolder, when the name matches the last entry and the full path of the new folder equals the saved path, I clear m_reselect and emit folderReselected. A plain kClear also clears m_reselect. Tests should pin down that a refresh with the selected folder coming back reselects it exactly once, that a folder with the same name under another parent does not, and that indexRestored is emitted after updatesApplied.